When a crosstab, frequency table or n-way table cannot be made because the values or weights cannot be read, the message says only that, generically. Users need to know which file, variable and case failed, including when the weight list itself could not be built.

Right now the case walker only reports Ok() and FailedVariable(). When the weight list cannot be built, NewWeightList returns null, and whatever DataSetErrorText the failing source list carried is thrown away. Callers like the crosstab and n-way table code then fall back to a fixed "cannot be read" sentence. I want the walker to give the failure in words. It should check the value lists first, then an existing weight list's own error, and last a reason the weight code stored when it refused to build the list. It returns "" when none of these failed.

Passing an optional string pointer into NewWeightList keeps its other callers unchanged. Both of its early-return paths on a source error need to fill that string. The walker keeps it in a member, weightFailure. The crosstab appends the reason to its generic wording when it is non-empty, the n-way table uses it in place of the generic wording when it is non-empty, and the frequency table takes it as its failure text. Tests should pin down that an unreadable weight variable's file, variable and case end up in the table's failure text, and that a read failure in a value list is still reported first.